The slide readers and store types still use legacy naming. There are capitalised function names such as LoadSlideImage and ReadString, T-prefixed or format-specific type names such as TdmSlides and TTransitionEffect, and "bd"/"3d"-prefixed enum values. This clashes with the rest of the codebase's conventions and makes the API hard to read. The naming should be made consistent across the store, render and video code, and behaviour must stay unchanged.

SlideFrames::drawSlide loads a slide through four render readers: LoadSlideCaption, LoadSlideImage, LoadSlideBackground and LoadSlidePicture. The SlideFrames constructor takes a TdmSlides store and a TTransitionEffect. The render header is moving to lowerCamel readers and a ProjectStore type. LoadSlideImage becomes loadPictureBox, because it actually fills a PictureBox. The store's read methods become readString and readFont. So this file has to follow the constructor's parameter types and the four call sites. The signatures have to match exactly, or the build breaks.

I keep the order of the calls: caption, then picture box, then background, then picture. I also keep both try/catch blocks exactly as they are. Only the identifiers change. The enum renames (BackgroundEffect::Up, CaptionStyle::Normal) don't touch this file, but other users of those enums probably need a look. The header comment's usage example should be updated so it names the new readers. The existing reader tests, once renamed, should still pass unchanged in their expectations. That shows the rename changed no behaviour, for example that a slide without keys still defaults to Up and Normal.